The device search table lists every device that answers, but it gives no sign when something is wrong with a device's address. Two devices fresh from the factory may hold the same IP, or a device may answer from a subnet the workstation is not on. Either way the user cannot reach it, and nothing says why. The table should flag these rows, explain the problem in their tool tips, count them in the status line after a search, and carry the problem into the CSV export. A right-click menu on a row is also wanted, offering settings, the device's web page, and copying its IP or MAC.

Today the table fills row by row from discovery replies. UpdateTableRow builds each cell, stores the record index in kRecordRole, and sets a plain tool tip holding the full cell text. Only the IP, mask and gateway get sort keys. The finished-search message is either "%1 device(s) found" or that text plus the count of answers not listed. The CSV export writes exactly the visible columns. Nothing compares a device's address with the other devices or with the workstation's own networks, even though replyInterfaces_ already records which interface each reply came in on.

The judgement itself belongs to a separate piece, FindAddressProblems in AddressProblems.h. It takes a list of ListedAddress (ip, reply interface, and MAC folded into an integer) plus the workstation interfaces. It returns one AddressProblem per record, with sharesWith, outside and networks. In the form I keep problems_ parallel to params_ and a cached interfaces_. I read the interfaces again at every OnStartSearch, because a cable plugged in or an address taken since the last search changes what is reachable. For tests I add SetWorkstationInterfaces so the networks are fixed whatever machine runs them. That setter also sets interfacesRead_, so RefreshProblems does not overwrite it with the real interfaces.

The tricky part is that a problem is not local to one row. A newcomer can make earlier rows share an address, and a settings change can end or start a conflict elsewhere. So I don't judge per row in UpdateTableRow. I run RefreshProblems after each inserted batch and after OpenSettings. It judges every record and compares each result field-wise with the previous one. It re-marks only the rows that changed, found by walking the rows through RecordOfRow, because sorting detaches row order from record order. If nothing changed it returns early, which matters during a long search with many replies. UpdateTableRow still calls MarkProblem for the row it rebuilds, since fresh items have lost the icon and tool tip. In OpenSettings the refresh has to come before ApplySort but must not depend on the row still being visible.

MarkProblem puts the standard warning icon on column 0 and appends the problem text to every cell's tool tip. It still goes through PlainToolTip, so device-supplied names are never read as markup. ProblemText guards against records beyond problems_. FoundText folds the counts of sharing and outside devices into the status, keeping the not-listed suffix. The export gains a "Problems" header and a column holding each row's problem text.

The context menu opens on customContextMenuRequested. It works out the record before exec, because a search still running can re-sort rows while the menu is open. It selects the row if it isn't already selected, so the user sees what the menu acts on. "Settings…" stops the search and opens the settings, just as the button does. "Open web page" sends http://address/ to QDesktopServices. The copy actions use the clipboard. The actions get object names so tests can pick them.

Tests should pin down several things. Rows sharing one address all carry the "Shares … with N other devices" line in their tool tips. The export gets its extra column, empty for rows with no problem. The status counts devices outside the workstation's networks. The menu actions copy the right text and open the right URL. Existing tests that insert several replies from one address need distinct MACs, and their fixtures need fixed interfaces covering loopback and the test subnet.